Clicking OK in a search dialog before anything has been searched should leave the dialog open with nothing chosen. For the multi-select product search, that behaviour is not pinned down. Only the salesman search checks it. The multi-select dialog returns a whole list of codes, so an early OK could hand back an empty or stale choice. It should refuse, and still work normally once a search has been run.

Today `choosing_before_any_search_keeps_the_dialog_open` checks the empty-OK case only on `TF_SearchSalesman`: after `FormShow`, `BtOkClick` returns false and `result()` is empty. `TFrSearchProductServiceMulSelect` has its own OK path, with `setSelectedRows`, `results()` and `result()` for the current row. That path is where an early OK matters most, and no test covers it. The salesman check probably goes through the same shared base handling that the product test already touches. So I'll move the check into the multi-select product test rather than keep a separate salesman case. Whether the multi-select OK handling already refuses when `QSearch()` is empty still needs a look. If it doesn't, it needs a guard there.

The merged test, renamed to say nothing is chosen before a search, calls `BtOkClick` straight after `FormShow` and expects false, with a message explaining that nothing is listed yet. It then runs the existing flow: `BtSearchClick`, two records, select rows {1, 0}, OK succeeds. It expects results {"P001", "P005"} in grid order and "P005" as the current row. The point is that a refused OK leaves no state behind that breaks a later search and selection.